When an empty package is passed in, filling a workbook package still allocates a one-byte buffer and hands it to libzip, which takes ownership. libzip does not free that buffer, so every empty input leaks memory. Empty input should be handled without leaking.

Today fillWorkbookPackage mallocs a copy of the package so libzip can own it. Ownership matters because libzip may free the data when it rewrites a small package in place. For an empty package the code still allocates max(size, 1) bytes and passes freep=1 with a length of 0. Per the comment I'm adding, libzip will not free data in that case, so the byte leaks. That byte was only ever there to avoid calling malloc(0).

Rather than keeping the dummy allocation and freeing it myself afterward, I'll skip allocation entirely when the package is empty. I'll pass nullptr with freep set to 0 so libzip owns nothing. The out-of-memory check then has to fire only for non-empty packages, and memcpy must be skipped when data is null. The existing free(data) after a failed zip_source_buffer_create stays correct because free(nullptr) is harmless. A test should feed an empty package and check that it fails cleanly, probably with the not-a-zip error, and that a leak checker reports nothing.